The command wait window writes its own record of each sent pulse straight into the log database, so the device/command code depends on the log's internals. Command sending should stay independent of how and where pulses get recorded, with recording supplied by the caller.

Today TFEspera takes a TFDM pointer. After a pulse goes out, it checks that the pointer is non-null and that the connection is open, then runs LogStatements::escrituraInsert(CommandNumber) on SQLEntrada. That drags the log headers into the device code, and it hard-wires both the SQL statement and the rule about not opening the connection into the command window. commandButtonClick passes the same TFDM pointer through. I want the window to receive a plain callable taking the output number, possibly empty, and call it only when commandSent is true. A std::function alias in the command output header fits. Passing an interface object would also work, but a callable is lighter and an empty function stands in for the old null pointer.

The AppError catch and the way failure messages are joined stay as they are, so a recorder that throws still gets reported. The isOpen check moves out of the window. The log side probably needs a factory that builds a recorder from TFDM and keeps that check; commandRecorder in the log code looks like the place for it. TFMain calls that factory, and the test now passes {} instead of nullptr. A test should pin down three things: an empty recorder records nothing, the recorder gets called once with the right number after a successful send, and it is not called when the send fails.